The tool has no way to stand in for the Wi-Fi turnstile relay. Without the real relay, nobody can see whether the terminal actually pulses it, or how it behaves when the relay never answers. I want a tool command that plays the relay on this machine. It should listen on loopback only. It should answer every request with 200, or with a silent option answer nothing. It should print each request it receives along with the time it arrived.

The tool's command table in allCommands() lists demo, doctor, identify, send and the others. Each entry has a name, a usage string, a description and a handler. None of them imitates the wireless relay that the terminal reaches through the CatracaWireless setting. I am adding a relay-sim entry with its own header and handler, relaySimCommand. The handler can probably build on hardware::SimulatedRelay, which already listens on an address and port for tests. The command options are --port, --address with 127.0.0.1 as the default, and --silent. The silent mode matters because a relay that never replies is exactly the case where the terminal's timeout behaviour needs watching.

The description should say loopback only. I should check how relaySimCommand treats an --address that is not loopback, and either reject it or make clear that it is ignored. The handler should print the actual bound port, since the default may be chosen by the system. Tests should cover two things. The always-200 mode gets one printed line per request. The silent mode never sends a response.